Running a scenario over large grid benchmark maps can use far too much memory. The scenario runner keeps up to eight maps open, each with its preparation, and groups problems into batches that span up to eight maps. That is fine for maps of about 1000 x 1000 (4 MB, plus about 40 MB of preparation). A 4096 x 4096 map takes 64 MB, though, and its preparation can reach roughly 750 MB, so eight of them held at once is several gigabytes. Memory use should have a bounded total in bytes, not only a bounded map count. Any single map must still be runnable however large it is.

Today TScenarioMaps keeps an LRU list, FKept, capped only by count. When a new map is opened, and prepared if FPrepare is set, the last entry is popped once the list already holds kKeptMaps, and the new one goes in front. RunScen builds batches of at most kBatchProblems problems. It stops a batch when a problem names a map that is not yet in batchMaps and batchMaps already holds kKeptMaps maps. Both limits count maps and ignore their size, so memory grows with map size times eight. For grid benchmark maps that means gigabytes.

The fix is to add a byte budget next to the count. Each TScenarioMap needs to report what it holds. I'll add a Bytes() method that returns width × height × sizeof(int32_t) for the cells, plus Preparation->MemoryBytes when a preparation exists. MemoryBytes is already recorded in FPreparations, so the figure is available. I'll set the budget, kKeptBytes, to 1 GiB. That is enough for several ordinary maps, and at most about one prepared 4096 map.

In For(), I'll insert the new map at the front first and then total the bytes of everything kept. While the list holds more than kKeptMaps entries, or holds more than one entry and the total exceeds kKeptBytes, I drop the back entry. The "more than one" condition matters. The map just opened must survive even if it alone exceeds the budget, or the next lookup would prepare it again. Summing over at most nine entries on each open is cheap, so I won't keep a running total that could drift out of step.

The batch rule has to agree with the cache. Otherwise a batch could need more maps than the cache keeps, and each job would reopen and re-prepare maps. I'll add kBatchBytes equal to TScenarioMaps::kKeptBytes, plus a batchBytes counter in RunScen. When a problem brings a map not yet in batchMaps, the batch breaks if the count limit is reached, or if batchMaps is non-empty and adding this map's bytes would exceed kBatchBytes. Otherwise its bytes are added. The first map of a batch is always accepted, matching the cache's exception for the newest map, so one oversized map still forms a batch of its own and the loop always makes progress. Maps that fail to open hit the existing bad-input path before this check and add nothing.

There is one subtlety. The batch break happens after maps.For() has already opened the map that did not fit, and that may evict entries the current batch still needs. Whether jobs keep their maps alive through the shared_ptr they hold, rather than through the cache, still needs a look. The count-based break already had the same shape, so this probably behaves as before. The comments on TScenarioMaps and on the batch constant should state the byte bound and its exception for the map opened last. They should also give the grid benchmark sizes as the motivation.

Tests should cover four cases. Opening several maps whose combined Bytes() exceeds kKeptBytes must evict the oldest until the total fits, counting the newest. A single map larger than the budget must still be kept and returned. Count-based eviction must still happen at kKeptMaps for small maps. On the RunScen side, a batch must end before a map that would push it over kBatchBytes, and an oversized map must still run in its own batch. Preparations() should show a re-preparation when a byte-evicted map is opened again.